The PulseAudio/PipeWire output tells the synthesizer source when each block will be heard, and it takes that time from the server's latency report. That report drifts by several milliseconds over seconds. The timestamps given to the source therefore wobble, and anything the source lines up against them (event timing, clock smoothing) picks up the jitter. The stream should give the source a steady, predictable lead for each block, so that timing stays even while playback runs.

Right now run() calls pa_simple_get_latency before each block. If the call fails it uses 0, otherwise it turns the microseconds into nanoseconds. It then passes SteadyNow() plus that value to renderBlock. The trouble is that the latency the server reports is not stable. It wanders by several milliseconds over seconds, so the "heard at" time the source gets moves about even when the real pace of requests is perfectly even. Averaging the report or filtering it inside this class is one option. But it adds state and tuning, and it still follows a number that is noisy at its origin.

My approach is to use a fixed lead. The thread wakes when pa_simple_write unblocks, which is when the server has room for one more block behind what it already holds. That point is one buffer's length ahead of playback. So open() can work out the lead once as 1e9 * bufferFrames / sampleRate nanoseconds, doing the multiplication in int64_t so it cannot overflow. The constructor takes it and keeps it in a new member, aheadNs_. The requests then arrive at an even pace, and the source's own sample clock can smooth out what remains. The `code` variable still has to exist, for pa_simple_write. The header comment claiming that the server's latency report drives the timing has to go, and the private constructor's declaration has to match the new signature.

One thing to watch is that the real buffer the server grants may differ from the bufferFrames that was requested. If so, the lead is off by a fixed amount, but at least it is consistent, which is the point here. A test should check that every renderBlock call gets a timestamp equal to the time of the call plus exactly bufferFrames/sampleRate seconds, and that this stays constant from block to block.